There is currently no way to ask the level's animation preload cache whether it keeps pointers into some actor subtree. A teardown that frees that actor would then leave the cache holding freed entries. The cache should be able to answer, for any actor, whether one of its entries is that actor or lies below it, and the answer should be false once the cache is cleared.

Today QV3DAnimPreLoader fills its actors array during Preload, clears it, and answers Lookup by name. Nothing asks which subtree its entries come from. Level teardown is moving into a single level record (WorldLevel.h), so whatever frees part of the scene needs to check which level caches still point into the part it frees. QVWave and QVLensFlare are getting the same kind of query. The cache should answer it in the same way, by scanning its count entries and checking each with IsAtOrBelow. IsAtOrBelow walks parents, so it also treats a part unlinked along with its ancestor as still below that ancestor. I do this rather than walking the subtree and matching each actor against the cache, because the cache is small compared with a subtree.

The test builds an "object" group with a "KeyA" child and a separate "other" group, then preloads. It should pin down these results: Holds(object) is true, Holds(other) is false, Holds(nullptr) is false, and Holds(object) is false again after Clear.